An investment's history window should have the same size and list lines as an account's history window. Today the window's width and height, and the one-time measuring of list lines, are private to the account history code, so other windows cannot match them without copying that code.

At present the history window code keeps its client width as a file-local constant, kClientWidth. The height comes from a local ClientHeight(), which adds the list's top, the page of lines at gCYListChar each, the border and the margin. The measuring of gCXListChar and gCYListChar from the application font sits inside CreateHistoryList as a static lambda. Measuring inside a static means it runs only once per run, but only when an account window is opened. An investment history window that needs the same size would have to copy the constant and the formula, and it could be built before gCYListChar is ever set.

I'll declare the width, the height function and the measuring function in the header next to the other layout constants, and leave the behaviour as it is. CreateHistoryList will just call the measuring function. I'm keeping the measuring as a separate call rather than folding it into HistoryClientHeight, because the height is also computed when the window is built, and that should stay cheap. The investment window code still needs to call MeasureHistoryLines before it asks for the height. A test should check that both windows come out the same size, whichever one is opened first.